The topography file loader reads each line only up to a fixed length of 500, so a long line can be cut and its remainder read as a record of its own. It also reports a bad field by its position among the parsed tokens, which may not match the column a modder sees in the CSV. Lines should be read whole at any length, and error messages should name the true column in the file.

Today cTopografia::Load passes 500 as a line length to ReadTextLinesOrFail. Another reader used the maximum size_t so that a long line would not be cut. That comment warned that a cut line's rest would read as a separate record and put its values on another city without a warning. The shared reader is losing that parameter and will always read whole lines, so this call drops the 500. Then "Country" and city rows are parsed as the complete line. Field errors go through cTableFields, built from the tokens alone. If SplitTokens drops or merges anything, which is probably what it does with empty fields, a token index is not the file column, and the message points at the wrong place.

I will ask SplitTokens for the column of each token, passing ";" and an output vector, and give those columns to cTableFields. I will do this for both the Country id row and the city row, so messages such as "City hex X" name the real column. I considered having cTableFields work out the columns from the raw line again, but the splitter already knows where each token started. The same pattern is applied to the city table, diagram, relations, auto events and sea graph loaders. A test should cover a topography line longer than 500 characters that still loads as one record. It should also cover a bad city X after an empty field, where the reported column should match the file.